The controller programs each carry their own copy of the File > Exit confirmation and of the printer save-and-restore steps. In sine, Exit puts back the printer orientation and closing the main window puts back the font size. These copies have to be kept in step by hand across programs. I want this common behaviour written once and shared, with what each program does unchanged, and with a test that pins down sine's printer behaviour.

Right now sine's ExitProgram checks for p.io.dialogs and asks kExitQuestion with Yes/No and a stop icon. On Yes it runs ShutDown, then sets the printer orientation back from p.run.SavedPrinterOrientation through RoundToInt16, then calls quit. CloseMainWindow runs ShutDown and restores SavedPrinterFontSize. StartController saves the font size right after LoadMainWindowModel. The random program carries nearly the same code, except that its orientation restore sits inside ShutDown, so both of its exits give back the orientation. I'll add shared templates on the program's state in main_window_commands: ExitAfterAsking, KeepPrinterFontSize, GiveBackPrinterFontSize and GiveBackPrinterOrientation. Each program then calls these instead of repeating the code.

The catch is the order in sine. The orientation has to be restored after ShutDown and before quit, and only on Exit, not on close. ExitAfterAsking takes a plain function pointer, with the type wrapped in type_identity_t so that Program is deduced from p alone. A captureless lambda that runs ShutDown and then GiveBackPrinterOrientation converts to that pointer. That keeps sine's current order without moving the restore into ShutDown, which would change what closing the window does. A test should run both paths. Exit with the answer Yes should set the orientation once and leave the font size alone. CloseMainWindow should set the font size once and leave the orientation alone. Both should use the values saved at start-up.